Several statements in the ini-file code run past the project's line-length limit and do not match what the configured formatter produces. Other files have the same drift. Running the formatter creates unrelated noise in later changes. The code should match formatter output, with no change in behaviour.

Two statements in CIniFile stand out. The first is in save, where a single-line if tests a short write or a failed flush and sets error to EPlatformError::ioError. The second is the logMessage call in putString that reports a refused write. Both are laid out differently from what the formatter emits at the current column limit. The same drift appears elsewhere: in the other files, some long lines need wrapping and some short functions can be collapsed back onto one line. This looks like one formatting pass across the project rather than a fix in one file.

I keep the reflow strictly to what the formatter emits. In save, the if body drops onto its own indented line without braces. Braces would change the style, not just the layout. In putString, the format string stays on the first line and the three arguments move together onto the continuation line. Nothing semantic moves. The short-write-or-flush condition, the close and rename ordering, and the refusal message text all stay as they are. No test is needed beyond the existing ones still passing and a formatter run leaving this file untouched.